The page loader parses pages on detached threads, so at program exit a parse still under way can keep running while the engine is torn down. Parsing should run on the engine's shared worker threads instead. The program's end should wait for work under way, and work submitted after shutdown should be ignored.

Today the worker threads of BackgroundWork only stop in its destructor. It locks _mutex, flags shutdown, wakes everyone with notify_all and joins each thread. For the shared instance that probably happens late in static destruction, which is too late to be ordered against the rest of engine teardown. I want that shutdown as its own method, called from the destructor and also callable earlier. Since it may then run twice, it clears _threads after joining so the second call finds nothing to join. post and postForLater check _stopping under the lock and drop the job, because nothing would ever run it once the threads are gone. I still need to find where the app's exit path should call it.

In PageLoader::State, the detached std::thread becomes BackgroundWork::shared().post, keeping the shared WorkSlot. A replaced load still never waits, and its comment changes to match. A test should check three things: a second shutdown call and then destruction do not fail; a post after shutdown never runs; and shutdown waits for a running job to finish.